The PROXY header reception code and its tests do not match the project's formatter output. Some long lines are not broken at the column limit, some short lines are broken when they need not be, and trailing comments are misaligned. The code should be brought in line with the formatter, with no change in behaviour, so that future diffs stay clean.

In ReceiveProxyHeader, the ternary that sets outcome.Problem runs past the column limit. It needs to be split with the condition on its own line and each branch indented beneath it. In BeginsWithProxySignature, the computation of `signature` is wrapped after the equals sign even though the whole statement fits on one line, so it should be joined. The neighbouring parsing file has the same kind of drift: the `line` substring in ReadTextHeader is wrapped wrongly, and the version check in ReadBinaryHeader is too long. The test file has table rows wrapped at a narrower width than the limit allows, plus trailing comments padded with extra spaces.

I am changing layout only, the way the formatter would lay it out. That means no renaming, no reordering, and no rewording of the cp1250 messages, because any of those would mix a behavioural change into a cleanup. The conditions, the string literals and the early-return paths stay exactly as they are. The existing ProxyHeader table tests and reception cases should keep passing unchanged. A formatter check over these files should report nothing afterwards.